With a browser switched on, a grab loads the original page twice. The runtime discovery runs one browser session of its own, and the copy's check then opens the original again in the run's browser only to see what it did. That costs time and can disagree with what discovery saw. The aim is one browser per run, with the page loaded once. Discovery's view of the original should be kept and reused by the copy's check.

Today VisitPage opens a page, feeds every event to a PageObservation, counts traffic and marks the load event. It tells no one else. The runtime discoverer has its own Session and DiscoveryTimes and walks the page itself. CheckCopyInBrowser always calls Observe on the original address. I want the discoverer to borrow the run's RunBrowser and visit through VisitPage, so loading, quiet waits and scrolling stay in one place. But discovery needs more from each event than PageObservation keeps, mainly the request URLs, in order and once each. It also needs the observation itself to store in the browser for the check, which probably reads it back through RunBrowser::Original.

The smallest way to do that is to pass VisitPage an optional listener, a std::function over browser::Event. Visit holds a reference to it and calls it after traffic and observation have taken each event. The listener gets the raw event, so the discoverer can filter out the document and the browser's own requests itself. It defaults to empty, and Visit checks it before calling, so existing callers stay as they are. I take it by const reference into Visit. That is fine because the Visit lives only inside VisitPage's call, but a temporary lambda passed in must outlive the call, which it does. The discoverer and CopyResources then take the RunBrowser, and CheckCopyInBrowser uses the kept original when there is one. A test should pin that the listener sees the same events, in the same order, as the observation, and that an empty listener changes nothing.